Searching repairs for a text that appears in a huge share of them, such as a phone prefix or a month's tracking ids, is slow on a shop with many years of history. The first page of such a search is among the newest repairs, yet today the whole table is scanned and every row checked before anything shows. At the same time, searches that the index could narrow quickly fall back to that scan too early. A search for a common text should come back about as fast as an unfiltered list. Rare-text searches should stay as fast as they are now.

Right now `findAll` turns a non-empty search into the condition from `searchCondition`. That function asks the search index for candidate rows in both the repair table and the repair-devices table, capped at `DenseMatches`. If either lookup gives up because the text is found in that many rows or more, it returns the plain match condition. Any search then orders with `+created_at`, which keeps SQLite off the created_at index. It does a full pass with a top-N sort. That is right when the matches are few and may be old. It is wrong when the text matches almost everywhere, because then the newest rows fill the page right away. The code's own comment even says a dense text "scans too", so every row gets checked.

The fix is for `findAll` to know which case it is in. I'll add an optional `bool* dense` out-parameter to `searchCondition`, defaulting to nullptr in the header so other callers stay as they are. It is set only on the branch where the index gives up. When dense, `findAll` uses the plain `ORDER BY created_at DESC`, so the walk down the index stops after `limit` plus `offset` matching rows. I prefer this to re-querying the index or guessing density from the query text. The candidate lookup already measures density, so the answer costs nothing extra.

With a dense search now cheap, the threshold can rise. Below it, checking the rows the index names beats both strategies. So `DenseMatches` goes from 2000 to 20000, and the comment above it should say why. One edge case is a text that is dense overall but whose matches are all old. The index walk then visits many rows before filling a page. I accept that, since such a text is frequent and so likely recent. The non-search path keeps the unary-plus-free ordering as before.

Tests should pin down a few things. A text over the threshold still returns the newest matches first with correct paging. A text under it still goes through the narrowed rowid condition. The results for both must match a plain scan.